The code does not follow one consistent format. In this file, the macro that builds a row's target lambda writes "Strasse & s" with a space before the ampersand. The branches in Startwerte crowd each condition and assignment onto one long line. Other files have unsorted includes and lines that run past the width limit. Make all of it conform to the project's formatter so the formatter passes cleanly and later diffs show only real changes.

The PAVOLANT_ZIEL macro builds a lambda that takes a Strasse by reference and returns a reference to one member. It writes the parameter as "Strasse & s", which does not match the left-attached "Strasse&" style used everywhere else. In Startwerte, the loop over kFelder handles three cases on three long single lines: Boolean fields set Wahr from Start or the Schalter getter, Zahl fields read the number through Zahl, and everything else copies Start into Text. The Boolean line especially runs long. I want each condition on its own line with the statement indented beneath it, which is what the formatter produces.

This is purely a whitespace change. The conditions, their order and the assignments must not change, and I keep the unbraced if/else form instead of adding braces, so only layout moves. The same formatting pass also sorts the includes and realigns comments and rewraps long calls in the other files. No new test is needed. The existing tests for Startwerte and field application should still pass unchanged, and the formatter's check should report nothing left to fix.